When a document's runs and paragraphs alternate among a few fonts, the font declaration is rebuilt from scratch on nearly every switch, because only the most recent font is remembered. Styling such documents should reuse recent font declarations and not recompute them each time the font changes back.

FontCss now keeps one remembered font: fontName_, fontCss_ and fontKnown_. When the incoming name differs from the stored one, it assigns the name, truncates fontCss_, calls FontFamily and CssString, and then appends the result. That works while runs repeat one font. When paragraphs and runs take turns between, say, a body font and a heading font, the single slot is evicted on each switch, so every alternation costs a full rebuild. I'll replace the one slot with a small fixed array of FontEntry (name, css, known), sized by kFonts = 4. A lookup is a linear scan, which is cheap at that size. Misses overwrite entries round-robin through nextFont_, which is simpler than LRU and good enough here.

The edge cases stay as they were. A zero-length name compares without memcmp. known is cleared before the rebuild and set only at the end. A font with an empty family still caches an empty css. The comment in FontCss needs updating as well. Tests should check that alternating two fonts gives the same CSS as before, and that a fifth distinct font evicts the oldest entry but still produces correct output.